The JSON parsing helper also builds every outgoing request body: new folders, full folder rights, upload metadata, and object serialisation. Reading answers and writing requests should live apart, so each is easier to find, change and test. The bodies sent must stay byte-for-byte the same.

Today JSONParser does two jobs. It reads server answers through resultOf and the like. It also writes the bodies we send: newFolderToJson, fullFolderAccessToJson, uploadMetaDataToJson, and the restObject, restFolder and restDocument to-JSON helpers. I want the writing half in its own JSONWriter. Then anyone looking for how a request is built finds it there and not among the parsers. I'm moving the functions as they are rather than adding thin forwards in JSONParser. Forwards would keep the old, muddled home alive.

Every caller has to switch over. That means synchCreateFolder in this file, UploadThread::createDirectory, Rest::createDirectory and sendUploadMetaData, the toJson methods of RestObject, RestFolder and RestDocument, and the tests. This file still uses JSONParser elsewhere, so it keeps that include and adds the new one. The request-body tests are what should pin this down: the folder name escaping, the FolderType upper-casing, the admin role rights map, and revision-only metadata forms must all produce exactly the same strings as before.